A text file renamed to text.bmp is refused with "Unsupported image format", which is misleading: BMP is supported, and the file just isn't valid BMP data. The user should see that the image data could not be read. When this test fails, it should name the entry that is wrong.

The test feeds a set of odd files through adding image files and collects each refusal with AddFailureText(path, reason). It expects an exact list of messages. For text.bmp it currently expects "Unsupported image format". That tells the user the format itself is unknown, even though the extension is one we read. The reason the user needs is that the bytes are not readable image data, so the expectation becomes "Unable to read image data". The code that produces that reason lives elsewhere and still needs a look, probably where the decoder's error is turned into a message. The JPEG case already gives a specific reason, and it stays as it is.

Comparing the whole QStringList in one go gives a hard-to-read failure. So I assert that the sizes match, then compare each entry on its own. That way a mismatch names the exact path and message. I also include the Qt print support header so QString values show up readably in gtest output.